When the database is held for a while by another engine, most often during a restore on the server workstation, the menu's connection attempts fail. The program then treats this like any other failure: it may give up with an error box and fall back to retrying once a minute. The user is told something alarming and confusing about a wait that ends by itself. Instead, the program should say once, calmly, that the database is busy. It should keep trying at its normal pace and get back to work as soon as the database is free.

In connectTick, a failed attempt follows a fixed order. If we already gave up, we stay unconnected. If the Firebird error is a system failure and we are not connected, we call giveUp with databaseOpenFailure. That shows an error box, starts timer_connetti at givenUpMs and appends retryingEveryMinute. Otherwise, once m_retries reaches lastRetry outside a reconnect, we give up too. A database held by another engine during a restore lands in one of these giving-up paths, which is wrong for a wait that ends by itself.

I am adding a branch before the refused check: when fbError->heldElsewhere() and dm is not connected, call a new waitForDatabase. It must come after the m_gaveUp check, so a minute-paced attempt that has already given up keeps that state. It must come before refused, because a held database may also report as a system failure. waitForDatabase calls stayUnconnected and then sets the tray tooltip to a busy text. stayUnconnected probably sets the not-connected tip, so the busy tip has to come after it. It shows a closable popup explaining the wait only the first time, guarded by a new m_toldBusy member, and does not touch timer_connetti. The normal timer keeps retrying, which I think is better than switching to a one-minute pace, because the restore may end soon. A successful connect clears m_toldBusy so a later hold is announced again. Whether the retry counter still grows toward lastRetry while we wait still needs a look. If it does, the held branch still wins on each tick while the database stays held.

The header needs the new member and the method declaration. A test should connect while a restore holds the database and check four things: no error box appears, the busy popup appears once across several ticks, the tooltip reads the busy text, and the connection comes back with the success path once the restore ends.